The CVODE solver settings block only takes bare numbers. A tolerance written with its unit, such as "1e-6 J/m3" for the energy tolerance or "1e-8 kg/m3" for a mass tolerance, is refused with a generic invalid-value error, although other blocks accept values with units. Each tolerance and count should accept a plain number or the unit it is defined in: J/m3 for energy, kg/m3 for the masses, and none for the relative tolerance and the counts. A unit of the wrong kind or scale must be refused with a message that names the unit to write. It must never be silently misread.

Today every real in the block goes through read_finite(keyword, value, FUNC_ID), and the counts go through read_integer the same way. Both refuse anything beyond blanks after the number, so a unit after a tolerance is an error that gives the user no hint. The shared helpers are moving to a form that reads a number and an optional unit. read_finite then takes a list of accepted units separated by blanks. It accepts no unit, one of those units, or a unit of the same kind with factor 1, so g/dm3 passes for kg/m3. It refuses any other unit by naming the units to write, and it does not convert. That way "0.5 rad" is never quietly taken in the wrong scale. read_integer gets the same units argument. Every caller has to pass units now, and this block is one of them.

So in the keyword dispatch I attach a unit string to each target. The tolerances are errors of the conserved quantities, so ABS_TOL_ENERGY gets "J/m3". Moisture, air, salt and pollutant get "kg/m3". REL_TOL and the integer counts stay dimensionless, with "- ---". I considered a per-keyword lookup table, but one local variable beside the existing real/integer/flag pointers keeps each unit next to its keyword. Flags ignore the unit. The greater-than-zero check on tolerances stays as it is, after the number is read.

Edge cases to pin down in tests:
- "1e-6 J/m3" and a bare "1e-6" both set the energy tolerance.
- "1e-6 kg/m3" for energy is refused with a message that mentions J/m3.
- "1e-4 g/dm3" is accepted for moisture.
- "0 J/m3" still reports that a tolerance must be greater than zero.
- REL_TOL with "-" or "---" reads.
- MAX_ORDER "5" reads, "5 ---" probably also reads, and "5.5", "1e6" and "5 rad" are refused.
- A decimal comma like "1,5" is still refused.